When a query file is opened, the main window shows the assembled document but gives no hint of which settings lines differ from the factory settings. Users have to compare the current and factory sections by eye. Those lines should be marked in the view, with a readable tooltip on hover explaining the difference. The shown text itself must stay unchanged. A query given on the command line should not slow start-up.

Today openQuery reads the file, assembles the document, checks that it fits through viewText and fills the view in one go. The constructor calls it directly for a command-line argument, which fills the view while it is still hidden. I want to mark the differing lines with extra selections, not by editing the document. That keeps the text as assembled, so search and copy behave as before. settingMarks gives block numbers for the document built from the same query text, so I have to compute the marks before the query text is moved into assembleQueryDocument.

I'll split the work into a load step and a show step. loadQuery fills a LoadedQuery holding the path, document and marks, and returns false after a warning. showQuery puts the result into the view. openQuery simply chains the two. The constructor only loads into pendingQuery and leaves the fill for showEvent, because filling the hidden view would lay out the whole document twice. Before a new fill, showQuery has to clear the old extra selections, since every insertion would move them along.

Tooltips come from an event filter on the view's viewport, which maps the hovered block to markToolTip using shownMarks. The application palette gives white on white, so I'll set the tooltip palette. Tests should pin down several things: marks land on the right lines for each kind of difference; a failed open changes neither the document, the marks nor the title; and the tooltip text is correct.